In the configuration editor, screen readers already find every input field by its label and hear its tool tip. The main window and the manual control dialog are not held to that standard. Their counters, limits, sample time, rate and current reading are plain text that a screen reader cannot reach as a named field, so a blind operator cannot find or read them. Every value display should be reachable, named by its caption, described by its tool tip and read out as text. The failure check boxes must stay unchangeable through a screen reader too.

Today the accessibility test builds only `frmOptions`. It walks its children, checks that each button's `accessibleName` equals its text, and checks that each line edit, spin box or combo box is named by its buddy label and described by its tool tip. It then expects exactly 16 inputs. In the main window, `ValueBox` builds the counters and the sample date from a name and a tool tip, with no caption, and other tests read them as `QLabel`s. The manual dialog's `CurntReadingBox` is also a `QLabel`. A screen reader treats such labels as loose static text: there is no focusable field, and no name ties the value to "Cycle Count" or "Fail Count Limit".

My fix is to make every value display a read-only line edit. `ValueBox` will take a caption as well as the tool tip, and the caption becomes the accessible name. The tool tip becomes the description, and the value is read as the field's text. I prefer this to putting accessible names on the labels, because a read-only field can take focus and reports its contents as a value, which a label does not.

I will extend the existing test rather than write two new ones. It becomes data-driven over three windows: the editor, the main window and the manual control. All three need the same rules. Inside the loop, a read-only `QLineEdit` counts as a value: it needs a non-empty name, a tool tip, a description equal to that tool tip, and text that matches the field's text. An editable field is still an input checked against its label. For buttons I compare what the accessibility layer reports, through the `ScreenReader` helper, with the caption minus its `&` mnemonic marker. That is what a user actually hears, which the raw property is not. I also skip children whose names start with `qt_`, since those are Qt's own internal parts, and counting them would make the totals fragile.

The `FailureCheckBox`es are state displays, not controls. An existing test already shows that a mouse click cannot untick one. For each box I set it failed, fire the toggle and press actions through the accessibility interface, and require it to still be checked. For the main window I set `vContact` to 16|32|64|128 and `CycleCount` to 4711, then call `DisplayData`, so "4711" must be among the texts read. For the manual dialog I open the channel, clear `MustWait`, and run the manual menu with a reading of "107.5". The expected counts are 16 inputs and 8 values for the editor, 0 inputs, 32 values and 8 state boxes for the main window, and 1 value and 1 state box for the manual dialog. Since every case builds the engine and `ManualControl` anyway, the fake port, settings store, file dialog and view are always constructed.

Other code follows from this. Tests that look up the values as `QLabel` must read the `text` property of any widget instead. The manual dialog test must look up `CurntReadingBox` as a `QLineEdit`. The minimum-size check must also confirm that each visible field is at least as wide as `WidthForText` of its contents.

One risk is that line edits, unlike fixed labels, might send a layout request whenever their text changes. With a sample every second, that would push the whole window through its layouts every second. So I am adding a test that counts `LayoutRequest` events inside the main window across one further sample. It requires none, while the cycle count shows 9 and the rate shows "3600 cycles/h".